Plain-text replies from the server, such as the one that echoes back a request path it doesn't recognise, are labelled just "text/plain" with no character set. Clients then have to guess the encoding, and non-ASCII text can display wrongly. Plain-text replies should declare the character set the server actually uses.

Right now the dispatcher test sends an escaped script tag as a path. It checks that the body comes back as the decoded literal path and that Content-Type is exactly "text/plain". That bare type carries no charset, so the test locks in the ambiguity. The server's text is probably GBK-encoded, going by the name I plan to give the expected value. A browser or HTTP client that assumes another encoding would garble anything outside ASCII.

I'll keep the expected full header value in one shared test constant, kPlainTextGbk, instead of scattering a new literal through the assertions. Then every test that checks plain-text replies agrees on it, and a later change to the exact form needs only one edit. The server code that builds plain-text replies has to change to send the same value. I still need to check whether other tests compare against bare "text/plain". The body assertion stays as it is. The header assertion should pin the complete value, charset included, not just a prefix.